The picture test for an outside shop's goods and for pre-sale goods only saves screenshots. It never checks what the page shows. A regression could hide the like button, restore an add-to-cart label, or leave the buy button where the countdown should be, and the test would still pass. The test should assert the visible state of both pages.

Right now OutsideGoodsAndPreSale opens goods 8803, scrolls the page, settles and saves "goods-detail-outside.png". It then answers goods.getInfo for 8804 with remainSeconds set to 3 hours 25 minutes and isFutureGoods set, opens it, discards the result and saves the presale picture. Both cases depend on someone looking at the images. I want to keep the pages and assert on them. For the outside shop, collectButton is visible, collectOrAddCartLabel reads "喜欢" rather than an add-to-cart text, and buyButton is visible. For the presale goods, the countdown replaces the buy button.

The page probably holds countdownLabel as a weak pointer, so I lock it and ASSERT it is non-null before dereferencing. I check that the text starts with "距离开抢：03时2" and stop there. The remaining minutes and seconds may tick down while the page settles, so a prefix avoids flakiness. I print the actual text on failure. The buy button might be hidden outright or only faded to zero alpha during a transition, so I accept either.